The shared card-file input used by the writer benchmark or tests gives every row an account number that probably does not fit every bank layout, so some layouts fail or lose data. Every layout listed (Mudan, Pujiang, Baiyulan, Long, PostSavings) should accept the same sample rows unchanged.

writers() builds one bank::CardFileInput with a header (code "12345", date "2000-04-25", count "3000", total "300000.00", a company name) and 3000 identical rows of name, account "622200011122233" and amount "100.00". It then loops over the five CardFormat values and makes a Writer for each from that same input. The fifteen-digit account is probably wider than the account field of at least one of those layouts, or fails its validation. Then that format either rejects the input or writes truncated or padded data that no longer matches the others. I still need to check each layout's account width to confirm which one is affected.

Since one input feeds all five formats, I would rather shorten the sample account to "62220001", eight digits, than special-case any format or build a separate input for each one. The count of 3000 and the 100.00 amount stay as they are, so the header total of 300000.00 still matches. The "about 100 KB" comment should be checked again, since every row gets shorter. A test should pin down that every listed format writes all 3000 rows without error and that each account reads back intact.